Drive files fed to the replay are checked only in the columns the replay reads. The other columns that sim_record writes are ignored: time, boost_amount's range, the orientation's length, wheels, supersonic, the roof and lap/gate. A drive whose time runs backward, whose boost is outside the tank, or whose quaternion is not a rotation is accepted here, while the telemetry tools refuse the same file. The replay should check those columns the same way the telemetry tools do, so the two agree on what a valid drive is. Each refusal should name the column and the value at fault.

Today readDrive finds its columns by name and reads the inputs, the car's state, on_ground and keys. Every other column is skipped. The file's own header comment says that time, speed, forward_speed, gravity and max_speed are never read. boost_amount is parsed as a finite float, but no range is checked. The four quaternion parts are read into row.orientation without any check that they form a rotation. As a result the replay accepts files that the telemetry tools reject, and a bad orientation can drive the car with a quaternion that is no rotation at all.

The fix is to look up the columns sim_record writes and check each one as the telemetry tools do. time must be a finite float and strictly greater than the previous row's time, so I keep an optional timeBefore that starts empty and is set after each row. boost_amount must lie within 0 and game::figures::kBoostMax. I write that test as a negated "inside" test so that any odd value fails; the header comment calls the range 0 … 100. wheels must be a single digit from '0' to '4'. supersonic goes through readBoolField. roof_x, roof_y and roof_z only have to be finite floats. lap and gate may be empty, which means off a track, or a run of decimal digits. I cap those at 9 digits so a later parse cannot overflow and a sign or decimal point is refused.

For the orientation, I compute the norm in double from the float parts and refuse it when its distance from 1 is not within a slack of 1e-3. The recorder writes shortest float text, so each part is rounded a little and an exact test of 1 would reject honest files. 1e-3 is loose enough for that rounding and still tight enough to catch a quaternion that is not a rotation. The norm check only applies when the quaternion fields are present and non-empty, as today's read already requires. Empty quaternion fields stay allowed. The refusal message needs the norm as text, so I add a small formatNumber helper that uses "%g"; that brings in cstdio, cmath for sqrt and fabs, and Figures.h for kBoostMax.

Every column stays optional. A file without a time or wheels column still loads, and I only validate what is present. I considered folding this into a shared validator with the telemetry tools. For now I mirror their rules inline, with a comment saying the two must agree. Whether the telemetry side uses exactly these bounds still needs checking against that code. That matters most for the quaternion slack and the boost limit.

The header comment changes with the code. The list of unread columns shrinks to speed, forward_speed, gravity and max_speed. A new paragraph describes the checks on the unused columns. max_speed's "inf" stays unread, so it is still no problem.

Tests should pin down the following:
- A time equal to or below the previous row's is refused, and the first row is always accepted.
- boost at exactly 0 and at 100 passes; slightly above or below fails.
- A quaternion of length 1 passes, one a bit off within rounding passes, and something like (2,0,0,0) is refused with its length in the message.
- wheels "5", "-1" and "" are refused.
- supersonic "2" is refused.
- A non-finite roof value is refused.
- lap "" passes, "3" passes, and "1.5", "-1" and a ten-digit number are refused.
- A file that lacks these columns still loads as before.